When the roster is opened for editing, lines that the drill program skips (too few fields, or a number that is not one) cannot be shown and are quietly dropped on the next save. The teacher should be told how many there are before saving loses them.

Today the editor can only work with the entries the drill program itself would read. Lines it skips, such as one with too few fields or one whose number field is not a number, cannot be shown as entries. A save rewrites the file from the entries alone, so those lines vanish without the teacher ever hearing of them. I plan to read the roster into a result that holds the readable entries, a count of skipped lines and a FileError, where NotFound means the school has no roster yet. Keeping the count inside the read result, rather than adding a separate check, means the editor and the count come from the same read.

The test appends a malformed "20x4" line, a two-field line and a trailing empty line to the expected roster. It should pin that there is no error, that there are still two entries, and that skippedLines is 2, which means the blank line is not counted. It should also check that a missing data folder gives NotFound.